While the password check waits for an answer, something that raises the main window can cover the password dialog when no window manager is running. The dialog still holds the pointer and waits for input, yet the user cannot see it. The password dialog should stay above the main window for as long as it waits, the same way the other modal dialogs do.

CheckPassword sets gPw.answer to -1 and gPw.checking to true. It then runs its own loop, calling XtAppProcessEvent with XtIMAll one event at a time until an answer arrives, and later ungrabs the pointer. Timers and other input are served during that loop. If one of them raises the main window with no window manager present, nothing lifts the password dialog back on top. The dialogs module now has a WaitingDialog guard, a RaiseTopWindow that raises waiting dialogs after the main window in the order they were opened, and ServeEverythingOnce, which its header describes as the wait step for AskText and for the password check.

I will put a WaitingDialog for gPw.dialog in a block around the loop. That way the dialog is marked only while it waits, and the scope ending removes the mark before checking goes false and the pointer is ungrabbed. I will replace the raw XtAppProcessEvent with ServeEverythingOnce. It still serves every kind of input, but it takes at most 10 ms when nothing comes and drains server replies first, so this wait behaves like the AskText wait. A test should raise the top window during the check and confirm the dialog ends up above it. It should also confirm the dialog is no longer raised after the answer comes.